Large P4Runtime Write batches are costly to take in on the agent's gRPC service. Each incoming WriteRequest is parsed the ordinary protobuf way, so a batch carrying many updates does a heap allocation per field and frees it all again after the call. Controllers that push big batches pay for this on every write. The service should take in Write requests without that per-field allocation cost. Arbitration, the shared hold on the primary gate for the length of the write, the write counter and the statuses returned to clients must all stay exactly as they are now.

Right now P4RuntimeService derives from the plain synchronous p4::v1::P4Runtime::Service. Its Write takes a ServerContext, the request and the response, and returns a grpc::Status. The body takes arbitration_.gate() shared for the whole write and asks arbitration_.mayWrite with the device id, role, role id and election id. If the answer is a refusal it converts it with asStatus. Otherwise it bumps writes_ and hands off to applyWrite. Under the synchronous API gRPC builds the request message itself on the heap, so every repeated Update, entity and byte string in a large batch becomes its own allocation.

gRPC has no allocator hook on the sync path. On the callback path it does: a MessageAllocator can be installed per method, and each call asks it for a MessageHolder that owns the request and the response. So I'll switch only Write over, using WithCallbackMethod_Write<Service>, and leave Capabilities, Read, the stream and the pipeline-config calls synchronous. Converting the whole service to callback would be much more churn for no gain. Write then returns a ServerUnaryReactor. The simplest form is context->DefaultReactor(), calling Finish with the status and returning the reactor. The current body moves into a private write(WriteRequest const&) that returns a Status, so the arbitration logic stays in one place and keeps its existing shape.

The allocator is a nested class, ArenaMessages. Its Holder owns a google::protobuf::Arena and creates both WriteRequest and WriteResponse on it with Arena::CreateMessage. Release deletes the holder, which frees the whole arena in one go. I'll set start_block_size to 64 KiB and max_block_size to 1 MiB, so a typical batch fits in a few blocks. The holder is deleted only on Release, and gRPC calls that after the reactor finishes, so the request outlives write(). Declaring the Arena member before the constructor body runs keeps the messages' storage valid. The only thing left open is the ordering of options() being a static member used in the member initializer, and that is fine.

Other pieces follow from this. The service keeps the allocator in a unique_ptr, arenas_, and registers it with SetMessageAllocatorFor_Write in the constructor. Because ArenaMessages is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The header also needs the new Write signature and the write() declaration. The server that registers this service probably still needs a look, because a callback method needs a server built with callback support. That is normally true of current gRPC, but it's worth checking.

A test should send a multi-update Write through a real channel and check that it applies. It should also check that a non-primary or wrong-device write still gets the same refusal status, and that writes_ still increments only on permitted writes. A concurrent mastership change should still wait on an in-flight write.